The pinyin help codes are wrong for many characters that have more than one reading. 重庆 should be "zq", 厦门市 "xms", 咳嗽 "ks", 西藏 "xc", 曾国藩 "zgf", and so on. Lookups and searches that rely on help codes then miss entries users expect to find. For common characters, the first letter should match what standard initials tables give, which is the reading GB2312 files them under. Rarer characters should get their customary reading. Rows seeded into existing databases should receive the corrected codes through the shipped upgrade, not only fresh installs.

The existing tests cover table rows, plain conversion with `PYPlainConvert` and `GetPYCode`, a walk over GBK, and every BMP character. None of them checks which letter a polyphonic character gets. That is why readings like chong for 重, sha for 厦 or zhang for 长 can slip through, or whichever reading an index table happens to hold. I can't fully trust an ad hoc list of exceptions to settle this, because every new complaint would add another row. I want a rule that decides most of these cases by itself.

GB2312 level 1 gives me that rule. Level 1 is sorted by pronunciation, so a character's code alone says which initial it is filed under. The ranges start at fixed characters: 啊 at 0xB0A1, 芭 at 0xB0C5, 擦 at 0xB2C1, and so on up to 匝 at 0xD4D1. The level ends at 0xD7F9. There are no ranges for i, u or v, because no syllable starts with them. So for level 1, `PYIndexLookup(lead, trail)` should return the letter of the range the code falls in. Anything past 0xD7F9 in the last row should give the blank letter. That one rule fixes 长, 重, 藏, 曾, 厦 and the rest without any per-character entries.

Level 2 and the GBK extension are sorted by radical, so position tells me nothing there. For those characters I still need a chosen reading. The choice should be the customary one: 犍为 as jw, 亳州 bz, 鄱阳 py, 歙县 sx, and the traditional 頭 as t. Keeping an override table only for these is reasonable. For level 1, the position rule must win over any table entry, so the two sources can't disagree.

The tests should pin down both halves. The first is a data-driven words test over real place names and common words, checked through `GetPYCode`. Each row is named by its expected code, and those codes are all distinct. The second test first confirms, through `decodeCode`, that each range start decodes to the character I expect. This guards against a typo in the boundary table itself. It then walks every lead byte from 0xB0 to 0xD7 and every trail byte from 0xA1 to 0xFE. For each code it compares `PYIndexLookup` and `PYPlainConvert` of the decoded character against the range letter. It asserts that exactly 40 × 94 codes were checked, so an off-by-one in the loop bounds can't quietly shrink the coverage. The codes from 0xD7FA to 0xD7FE in the last row are the edge case: they must come back blank, not 'z'.

Fixing the conversion isn't enough by itself. Help codes are stored in seeded rows of dic_data, body_parts, req_dept, diag_lib and diag_word, and databases already in the field hold the old values. A shipped upgrade script has to recompute them. The database script tests should check two things: freshly seeded codes equal what `GetPYCode` now produces, with dic_data kept in upper case, and the upgrade rewrites existing rows to the new codes. Computing codes means the pinyin unit runs inside that test, so it needs a log sink set up in `initTestCase` and cleared at the end.

One more thing breaks once a real upgrade ships in the version directory. The generic database fixture's tests number their own upgrade scripts from 002, so a shipped 002 would collide with them. The fixture should remove every shipped script except the `001_` one and leave the shipped upgrades to the script tests that run with the shipped data.